Several main menu entries, such as File › Quit and Tools › Parameters, repeat a button in the main window, but each one is a separate menu item. These items either click the button by name or call back through a lambda like fnQuitter. As a result, the menu copies the button's state only when it opens, and it can fall out of step with the button. Each such menu entry should be the button's own action, sharing one enabled, visible and checked state, so the menu and the bar always agree.

Today the Quit button in ConstruitFenetre is only connected to btQuitterClick. The main menu builds its own "&Quitter" entry, which reaches back through Sources.fnQuitter, a lambda set in FormCreate. Parameters works the same way: the menu adds a placeholder entry that clicks btParametres by name and copies its enabled state in aboutToShow. So the same command is represented twice, and keeping the two in agreement depends on refreshing the menu entry every time the menu opens. A rule that disables only the button, and not the menu entry, goes unseen until that refresh happens.

I want the button to own a QAction and the menu to insert that exact object. In ConstruitFenetre I bind a new QAction to btQuitter and another to btParametres, giving each the same text as the button, through the shared BoutonAction helper that the menu and album code also use. Once that is done, fnQuitter has no remaining purpose, so I drop its assignment in FormCreate. The field on the sources struct should probably go too, and that needs a look. I keep the existing clicked connections, so activating the action still runs btQuitterClick and btParametresClick, assuming the helper routes triggering through the button. The menu side looks the action up with ActionDuBouton and falls back to a bare QAction if the button is missing. Because of that fallback, the menu code must keep setting the text, objectName and the Alt+F4 shortcut itself rather than relying on what I set here.

A test should open File and Tools in several window states. For each listed button it should check that the button's action appears exactly once in the menu, is visible, and is enabled exactly when the button is. It should also confirm that some entries actually change between states, so a rule applied to a button alone would be caught.